Some test code runs past the project's line-length limit, so it fails the formatting check. In the teacher-keys smart-repeat test, the QWheelEvent construction is one such line. These lines should be wrapped to fit the project's formatting style, with no change to test behaviour, so the sources stay consistent and the format check passes.

In TeacherKeys.SmartRepeatByKeyboard, the QWheelEvent for the no-focus check is built in one long statement. It passes two positions, an angle delta of {0, -120}, Qt::NoButton, Qt::NoScrollPhase and false, and the whole thing runs past the column limit. Other tests have the same problem. In the results-window test, the EXPECT_TRUE with its streamed message overruns the line. The cause is only layout. Nothing is wrong with what the code does, so the fix is a pure reformat that matches how the formatter itself would break these lines.

For the wheel event, I keep every argument and its order unchanged. The only change is to move the trailing false onto a continuation line aligned with the first argument. That is the smallest break that fits. I prefer this to introducing named local variables, which would change more code than a style fix needs. No new test is needed. The existing assertions, such as "no focus, no change", should behave exactly as before.